When bar data for many symbols is processed together, a single symbol with an ordering problem stops the whole call. Duplicated timestamps, or times that go backwards within one symbol, raise an error for the earliest offending row, and no output is produced for any symbol. Callers working with large multi-symbol tables want a mode where the bad symbols are reported with the same explanatory message and left out, while every clean symbol is still computed in its original order. The default strict behaviour must stay exactly as it is.

Today `group_rows` builds the `Groups` structure (order, offsets, code, contiguous) and records a `Problem` for each group. Afterwards it scans `problems` for the entry with the smallest row that is not the sentinel `std::numeric_limits<std::size_t>::max()`. If it finds one, it throws an `InputError`. That error is either "duplicated time … (row N)" or "row N: time … comes after …; bars must be oldest first …", and it adds " of symbol '…'" when the group's code is non-negative. So one bad symbol aborts everything.

I'll add an optional `std::vector<SymbolError>* collect` parameter. The message building moves into a lambda so both paths produce identical text. With a null pointer the old behaviour holds: pick the earliest bad row and throw. With a pointer I walk the groups in order. Each group whose problem row is not the sentinel gets pushed into `collect` as a symbol and message pair. Every other group has its slice of `order`, plus its code and contiguous flag, copied into a fresh `Groups` with rebuilt offsets. Relative order among the kept groups is preserved. If nothing was dropped I return the original `g` rather than the copy.

I drop whole groups rather than trying to repair or sort the offending symbol. That matches the strict error's meaning: the symbol's bars are not oldest first, and silently fixing them is what `sort=True` is for. Filtering inside `group_rows` is cheaper than making downstream code skip groups. Every consumer then sees a clean `Groups` and needs no awareness of the drop. One thing I rely on is that `problems` is indexed per group (`problems[k]`). The earlier loop over `problems` with `worst->group` suggests one entry per group, but I should double-check that sizing in the code above.

Edge cases: a group with a negative code, meaning no symbol, still gets a message without the "of symbol" part. I also call `symbol_of` for it when filling `collect`, so I need to confirm it handles that case. If every group is dropped, `kept` has only the initial zero offset and zero rows. Downstream must cope with an empty result.

Because rows can now disappear, anything sized by `in.rows` after grouping is wrong. In `compute_wide`, `apply_remap` must use `g.rows()` instead of `in.rows`, since output cells are allocated per kept row. I still need to check other uses of `in.rows` after grouping, such as long output, and the callers that pass `collect` through to the user-facing API. Tests should pin down several things. The default mode throws the same earliest-row message as before. Collect mode drops exactly the bad symbols with those messages and keeps the others' results unchanged. A table with no problems returns identical output. A table where all symbols are bad yields empty output and does not crash.